Several test sources have lines that run well beyond the project's line-length limit. This includes the single-instance test, where the permission calls and the comparison of the second launch's log are too long. These long lines make review harder and fail a formatting check. The tests need to be brought into the project's standard formatting without any change to their behaviour.

The single-instance test copies the test host into two directories. It sets owner read/write/execute permissions on each copy with one long QFile::setPermissions call per copy, and each call carries the full permission mask on the same line. Later it compares second.log against "A copy of Quillmark is already running\n" in a single long QCOMPARE. These lines are over the column limit that the formatter enforces, and the same kind of overlong line appears in the other test sources and in the crash writer helper. The problem is layout only: nothing about the logic is wrong.

I will let the formatter's rules decide where lines break rather than choose break points by hand. The arguments go onto continuation lines aligned under the opening parenthesis, so the permission mask moves to its own line and the expected QByteArray moves under the first argument of QCOMPARE. This keeps the style the same as the other test files being reformatted. Hand-chosen breaks would drift from it. The tokens must stay identical, especially the expected log text, the 60000 ms wait and the exit-code check. No new test is needed: the existing suite should pass exactly as before, and a clean formatter run over the file confirms the result.